The image loaders, including the shared data-line reader, take the whole front-end run object. As a result, image code cannot be built or tested without the front end. Each loader should need only its input stream, its console for messages and any given addresses, and should write into the image it is handed.

Right now readDataLine takes a Run&. It reads the stream from run.inputFile, and every message, such as "Line Length is Too Long" and "File read error.", goes through say(run, ...). That ties the image directory to front/run.h, even though the function only needs a file and somewhere to print. I'm switching it to a read-only LoadInput that carries the file and the console, and moving the include to image/load_input.h. Its callers also change. For example, loadPbf now has the signature (const LoadInput&, MemoryImage&) and returns bool. I'm not passing a bare FILE* plus a console, because the binary loader also needs the addresses, so one small input bundle suits all the loaders.

The behaviour has to stay the same. Messages keep their exact text. The return codes DATA_LINE_FAILED and DATA_LINE_LAST are unchanged. A '\r' ending still peeks at the next character, consumes a following '\n', and ungets anything else that is not EOF. A test should feed CRLF, a lone CR, an overlong line and end of file, and check both the result and the console output.